The emergency response form title always prints " Class " and the class, even when an entry has no class at all, such as UN0190 (samples, explosive). That produces a title ending in a bare "Class" with nothing after it, which looks broken on a printed emergency form. An entry without a class should show no class part in its title. The UN number, name, technical name and packing group should still print as they do today.

ErfTitle builds the title from the trimmed UN number and PSN, then the technical name when it is not blank. After that it always appends " Class " plus the trimmed dgClass, then " (subrisk)" when the subrisk is not blank, then "  PG " plus the group when that is not blank. The class is the only part after the name with no blank check. A blank or whitespace-only dgClass therefore leaves a dangling " Class " in the title.

The fix is to wrap the class part in a check that the trimmed dgClass is not empty, and to put the subrisk inside that same check. A subrisk in parentheses means nothing without a class in front of it. I keep the packing group outside the check because a group can stand on its own. A comment pointing to UN0190 records why the guard exists.

The existing test in erfTitlesAndEntries hard-codes "3" as the class in the ErfLine it builds. To cover this case I add a dgClass column and feed it into the line. The current rows pass "3" so their expected titles stay the same. A new row passes a single space with no subrisk and no group, and expects just "UN1993 Flammable liquid, n.o.s." with no trailing text. That pins down that whitespace counts as blank, because the value is trimmed before the check. The ocean description already leaves out its class part for an entry without a class, as the samples case shows, so this brings the emergency form title in line with it.